The SDL backend test checks that host keys and clicks become window messages, but nothing covers the documented key table, the gamepad buttons, or losing and regaining focus. Those translations can regress without anyone noticing. The test should pin the exact key codes and activation messages the game receives.

Right now the test reads the game's report lines up to "done" for the click checks, then goes on to the XTest section. I want a new stage between those two. The helper game will replay every entry of the documented key table and the gamepad buttons, then drop focus and take it back. It ends the stage with "table done". The ordering problem is that activation is sent at once, while key events are posted and only show up when the queue is read. So the interleaving of "activate" lines with "key down" lines is not stable. I split the lines into two vectors by the "activate" prefix and compare each with its own expected list.

The expected key list has fifteen entries, each "key down N top". Some codes repeat, such as 193, 196, 134 and 38, because a gamepad button maps to the same code as a keyboard key. That repetition is what the test should catch if a mapping drifts. Activation must come as "activate 0 top" and then "activate 1 top". The helper game needs a matching stage that prints these lines and the terminator, and that still needs writing.